Today, locating projected points before selection runs only for the grid method, and even there each point's inverse projection is computed on its own, one call per point. Other methods skip that step, so their extent tests redo the inverse projection later, on the calling thread. I want every run's projected points located up front on the worker threads, with the inverse projections of a batch computed together. The locations must stay bit-for-bit what a point-by-point computation gives.

At present `Locate` walks the batch and calls `LocationOf` on each projected point line, one at a time. The reader loop submits a batch for location only when `run_.kind == GridKind`. For any other kind it marks the batch `Located` straight away, so the extent tests do that inverse projection themselves, probably serially. I plan two changes. First, always submit the batch through `BatchStage::Located`. Second, inside `Locate`, gather the eastings and northings of the projected points that share one projection and hand them to a function that inverts them side by side, `LocationsOfProjected`. That function relies on the batched isometric-latitude solver.

The run's points should share a projection. I still guard against that not holding. I take the first non-null projection and skip any line whose projection differs or is null. Those lines, and every line when the batched call returns false for an unhandled projection, fall back to `LocationOf`. I tell the two cases apart through `location.unprojected`: the batched path sets it true, and `LocationOf` sets it false for converted copies. The fallback loop therefore redoes only the lines that were not filled. This assumes each line's location is reset between batch uses, which still needs a look, because a stale true would skip a point. The fixed arrays of `kBatchLines` bound the gathering. `LocationsOfProjected` chunks internally by 64, and on failure it may already have written earlier chunks. That is harmless, because I copy results only when it returns true.

The tests must pin equality. The batched latitudes have to match `LatitudeFromIsometric` bit for bit at every count, including the leftover after groups of four. They also have to hold for values that stop after different numbers of steps: the sphere, infinities, NaN. Nothing may be written past the count.